The document window is missing two things users rely on. First, for document kinds whose items carry a purchase price (the kinds listed in the `dokumenti_koriste_NC` setting), nothing shows the document's total purchase value. It should appear as "NABAVNA VRIJEDNOST:" on the left of the totals line, and only for those kinds. Second, the partner name and partner code boxes have no right-click menu. They should offer "pretraživanje" (the same search Ctrl+F starts) and "dodaj novog partnera", so users can reach these without knowing the shortcut.

Today the panel puts a single bold `ukupno_` label straight into the vertical layout, under the item pages. Nothing ever shows the `uniznos` field. I want a second label, `nabavna_`, on the left of one horizontal row, then a stretch, then the right-aligned totals, so the totals stay where they are. `osvjezi` fills it with two decimals from `napisiBroj`. Its visibility comes from `izgled.nabavnaVrijednost`, which probably already reflects `dokumenti_koriste_NC`. That needs a look. The label starts hidden, so an empty document never flashes the caption. I keep the text filled even when the label is hidden, which keeps the test simple.

For the partner boxes, Ctrl+F in `eventFilter` already holds the search logic inline. It chooses `pretragaIzSifrePartnera` for the code box and `setPartner` on the partner source for the name box. The menu needs the same choice, so I move it into `pretraziPartnere(bool izSifre)` and call that from both places rather than copying the expression. The menu is built once in `napraviMeniPartnera`, called at the end of the constructor after both boxes exist. Both boxes use `Qt::CustomContextMenu`, and a flag, `meniIzSifre_`, records which box opened the menu, so "pretraživanje" searches from the right source. "dodaj novog partnera" just calls the existing `dodajPartnera`.

A test should cover a kind named in the setting and one that is not. It checks that the purchase-value label is visible only in the first case and reads "NABAVNA VRIJEDNOST: 6,25" for 2 × 3.1234. It also checks the grid's purchase-price column and decimal places, which change alongside in the item pages.